The player's playback code manages FFmpeg and SDL resources by hand: frames, packets, resampler and scaler contexts, filter graphs, the format context, option dictionaries and the audio device are each freed with explicit calls scattered across close and error paths. It is easy to miss one or free one twice, especially where an FFmpeg call frees its argument when it fails. I want every such resource to have a single clear owner that releases it automatically, with no change in playback behaviour. The touched sources should also follow one consistent formatting style.

Right now PlaybackState holds raw pointers and releases them by hand. Close walks pictq and calls av_frame_free on each overlay, frees m_shownFrame under m_shownLock, and frees m_displaySws. FreeVideoGraph calls avfilter_graph_free. OpenAudioDevice closes the SDL device itself when the packet or frame allocation fails. OpenInput allocates ic first and then sets it back to nullptr after a failed open, because the open has already freed it. Every one of these is a place where a leak or a double free can creep in, so I want owning wrappers that release things when they go out of scope or are reset.

Two FFmpeg calls make this harder than a plain swap. OpenInputFile frees the context itself when it fails, so the owner should take the context only after rc is non-negative. Until then I keep it in a local AVFormatContext pointer and hand it over afterwards. swr_alloc_set_opts2 also frees its context on failure and leaves null behind, so in DecodeAudio I build into a local SwrContext pointer, pass it to m_swr whatever the outcome, and then test both the return code and swr_init. The options dictionary gets an owner as well, so it is freed on every path and not only after the open.

In this file the semantic change is small. RunHook reads slot.overlay as an AVFrame pointer to feed m_hookConverter.ToBitmap. Once PictureSlot owns its overlay, that read must take the raw pointer from the owner. It should not move or copy the owner, because the slot keeps the frame for display after the hook runs. OnHook gets the converter's bitmap and never sees the frame, so nothing changes for hook callers. Other spots that pass these handles into FFmpeg need the same treatment, for example AttachContext and avformat_find_stream_info now taking ic.get(). The remaining uses in the other playback sources still need a look so that none of them still frees a handle its owner also frees.

Since the ownership change touches most playback sources anyway, I am also reformatting them to one style. Binary operators go at the end of the line instead of the start of the next. The constructor's member initializers each get their own line with the comma first, as PlaybackState's constructor does. Long Log calls break after the level argument. The AudioDriverName table lists each platform's drivers on one row, in the order the TAudioDriver values index them. The formatter would reflow that, so I wrap it in clang-format off/on. I do the same for the stream-kind table in OpenInput, whose column alignment I want to keep.

Edge cases to keep in mind: Close can run after a partial open, with some overlays never allocated, and resetting an empty owner must be harmless. m_shownFrame must still be reset under m_shownLock. When an audio format change makes the resampler fail to rebuild, m_swr must end up null, not pointing at a freed context. When the device opens but the packet or frame allocation fails, resetting the device owner must close it exactly once.

For testing I want to pin down these paths. Open a missing or unreadable file many times and check under a leak checker for neither leaks nor double frees. Play a stream whose audio sample rate or layout changes partway through. Run with a hook installed so RunHook converts real overlays. Open, close and reopen quickly, including with openPaused. Playback position, end-of-stream handling and the log messages should stay exactly as before.